The prompts interface only offers messages, Yes/No questions and file dialogs, so the road calculation window can't ask the user to pick one of several named options, such as which alignment or profile to use in a LandXML file. We need a cancellable pick-one-from-a-list prompt.

Today the dialog-backed prompts class gives callers ask, yesNo, and the open and save file dialogs. Nothing returns a selection from a list. The new LandXML load in the road window probably has to pick among several entries, so the abstract Prompts interface needs a choose method. It takes a title, a text and the items, and returns the chosen position from 0, or nothing when the user cancels. The dialog implementation, the test double with queued choiceAnswers, and the console stub all have to implement it.

For the dialog I'll use a non-editable combo QInputDialog preset to the first item. It gives only the selected text, so I map that back with indexOf, and a miss yields nothing. Duplicate item texts would always resolve to the first match, which is worth remembering. An empty list returns nothing without opening a dialog. Tests should pin that cancelling yields nothing, that a queued answer comes back as given, and that an empty list never shows a dialog.